Data requests copy everything they send. An IAGA-2002 answer copies the archive's header and every record into a fresh string. A JSON answer re-reads each record, trims its fields and re-checks them for missing values, and does this for every element on every request. Busy stations asked for long ranges repeat the same work over the same day files, and each copy costs memory. Answers should reuse the cached day files' text, and their JSON values, instead of rebuilding them per request. The bytes sent must stay exactly the same as now.

Today `iaga2002` builds a `std::string`. It takes the first day file's `headerText()`, or a header made from `header_`, and then `slice_.appendRecords(out)` copies every record in. `json` writes the times one by one, with a comma before each but the first. It then walks the whole slice once per element. For each record it takes the 10-character field at `30 + column * 10`, trims the leading blanks, and writes "null" when the field is empty, "99999.00" or "88888.00", or when `ArchiveDayFile::value` rejects it. The day files are already cached and shared, so all of this is repeated work and repeated copying.

I want both methods to return a `ResponseBody`, a body made of pieces that can be views kept alive by a `shared_ptr` owner. For the archive's own records, `ArchiveSlice::forEachBlock` hands me consecutive blocks. A block from a day file is appended as a view owned by that file. A block made up for times without a record has no file, so I copy it. `firstFile()` has to return a `shared_ptr` so the header text can be held the same way.

For JSON, the values per file and column should be rendered once and kept in a `JsonColumnCache`. A caller can pass one in; without one I make a small cache local to the answer. For each block I append `values(column, from, from + n)` from the cached text as a view. I considered always going through the cache. But today's file changes every second, and a short tail of it would force the whole file's column text to be rebuilt for a few records. So I use the cache only when the block covers at least a quarter of the file's records (`n * 4 >= file->records()`). Otherwise I format that stretch directly with `JsonColumns::appendValue`. Blocks with no file, or elements with no column, become "null," repeated.

Every value piece ends with a comma, so after each element I count the values and, if there were any, drop the last byte with `removeSuffix(1)`. The times get the same treatment: I resize the string once and write each 27-byte stamp through a pointer. The date part is recomputed only on the first time or once a whole day has passed, and the trailing comma is cut off at the end. This drops the old `t < day` check, so it relies on the slice's times never going backwards. That holds if `slice_.time(i)` is increasing, which I should confirm. An empty slice must leave no stray cut in the brackets.

The JSON numbers must stay the same bytes as before. `appendValue` and the cached columns have to apply the same trimming and the same missing rules (empty, 99999.00, 88888.00, and whatever `value` rejects). That needs a look in the new column code, because `missingField` and `trimmed` go away from this file. The callers of `DataAnswer` in the service probably need to send a `ResponseBody` and hand in a shared cache. Existing tests compare `r.body`, so they switch to `r.body.text()`.

Tests should pin down that IAGA-2002 output across midnight is still the archive byte for byte, including the invented missing records at times not yet written. For JSON, they should cover a range across two days. They should cover today's short tail taking the direct path while a full day takes the cached one, with both giving identical text. They should check elements with no column giving nulls, an empty slice, and that there are no doubled or missing commas at element and array ends.